The main courante page's tests cover only moving from day to day, printing and exporting. Nothing drives the entry row as a person would. Nobody checks that Enter posts the move, that a bad or missing value is reported with its message and leaves focus on the faulty field, that leaving the room field fills in the occupant, that a clicked row comes back into the entry row, that Delete on the sheet clears a move, or that the totals follow. I want these behaviours pinned at the widget level, including that a posted day is still there after moving away and back. A regression in the keys or the focus would otherwise go unnoticed.

Today the file's header says the entry row's rules belong to the model. The widget tests stop at the caption and the sheet's contents when moving between days, plus printing and export. That leaves the whole keyboard path untested: focus, Tab, Return and Delete, the messages shown through the harness's `ui.shown`, and the totals row under the sheet. The model can be right while the page wires it wrongly, for example by posting on the wrong key, losing focus, or not refreshing totals. So I want one scenario test that types into the real fields with QTest.

I'll write it as a single story rather than several small tests, because each step depends on the one before. The first check types a letter into the name field before any room and expects "Indiquer la chambre" as the first message shown. Next, typing " 12" with a leading blank and tabbing out should fill "DUPONT Jean", which shows the room is found whatever its blanks. Then "80.5" goes into field 3 and "x" into field 5. Return should report exactly "CB : 'x' n'est pas une valeur en virgule flottante correcte", keep focus on field 5, post nothing to the sheet, and leave field 3 showing "80,5". That last point also pins the decimal display.

After clearing the bad field, I set the room to "12" as the sheet writes it and press Return again. This time the move is posted: the cell and `total(3)` read "80,50", the amount field empties, and focus returns to the room field. I'm not certain the room typed with its blank would post to the right row as well. The comment only claims posting once the room matches the sheet, and I won't assert more than that.

For the sheet I reach the `QTableView` named "sheet" and click the visual centre of row 1, column 0. That row should load into the entry row with room "7" and field 6 "4,00". Delete with the sheet focused should empty column 6 of that row while keeping the room, and drop `total(6)` to "0,00". I set focus on the view explicitly, so the key reaches the sheet and not a field. Finally, running `Cmd::Suivant` then `Cmd::Precedent` through the form checks that the posted and cleared values were stored, not just painted.

Besides the test, the header comment has to change. It should say this file now covers the entry row and its keys, Delete on the sheet, and the totals, and it should drop the line handing those rules to the model. The other widget test files are getting the same treatment for searches and selections, so this fits that direction. I'll rely on the existing `Page` helpers (`field`, `sheet`, `total`) and the `named` lookup.